Editing shaders today is disruptive. Every compile failure pops a modal message box that freezes the picture, and the post pass can only draw to the window. Live editing should run in a resizable window that reloads a shader file when it is saved. Compile errors should go to standard error, mapped to the file's lines, and the picture should keep running.

Today, on failure, checkShaderCompiles calls platformMessageBox with the driver's info log and waits for a click. It also returns false without deleting the failed shader object, so that object leaks. The reload code in the other file can only reach the text by way of that box, so it has nothing to map or print to stderr. Likewise, bindingOf hard-codes framebuffer 0 for Pass::Post, which ties the post pass to the window. I add an optional std::string* log to checkShaderCompiles, defaulting to nullptr. Existing callers keep the box, and the reload path can collect the text instead. This follows the shape buildLinkedProgram already has, and is simpler than a callback.

I also give Pipeline a postFramebuffer member that defaults to 0, so current behaviour is unchanged while the post target can now be redirected. The failing path must delete the shader before it returns.

Tests should pin down several things. When a log pointer is given, the log is filled and no box appears. When it is absent, the box still appears. Success leaves the log untouched. Post binds postFramebuffer.